The menu-capture test helper can only choose entries by moving down from the top, so a test cannot select an item counted from the bottom of a context menu. Negative pick values should move upward and still confirm the selection. That way tests can target trailing items without knowing how many entries come before them.

Right now CaptureMenu reads the menu entries, presses VK_DOWN `pick` times, and then presses VK_RETURN if pick is positive and VK_ESCAPE otherwise. A negative pick therefore runs the down-loop zero times and dismisses the menu. That leaves no way to reach items near the end of a menu whose length varies. I want the sign to carry direction. The loop should run std::abs(pick) times and press VK_UP when pick is negative. Confirmation should then happen for any nonzero pick, and zero still means escape. This needs <cstdlib> for std::abs.

I expect that with nothing highlighted, the first up-arrow wraps to the last entry, so -1 means "last item". That depends on how Windows menus handle keyboard navigation and is worth checking in a test. Existing callers that pass zero or a positive pick should behave exactly as before. A test should capture a known menu and pick -1, then confirm the last command fired.